Right after the program has verified the master password, the Alt+Q query and Alt+A add hotkeys still ask for it again. This happens after a login prompt, a set or change or removal on the settings page, or a confirmation dialog. A correct password just given should count as recent authentication, so the user is not asked twice in a row.

Today ShowLoginPrompt runs the installed prompt and maps its result to IDOK or IDCANCEL. Nothing else happens, so a successful login does not reach the query-auth state that g_pPwSettings keeps. The same is true of the set, change and confirm dialogs. As a result the next Alt+Q or Alt+A asks for the password again even though the user has just typed it. The fix is to call GetQueryAuth().RecordPasswd() at each point where a password has been accepted. In ShowLoginPrompt I only record on IDOK, and only when db is g_pSqlite and g_pPwSettings exists. A login to some other database, such as an import source, should probably not count as authenticating against the vault.

The companion dialogs need the same call in their OK paths. For confirmation that means only when the check is Accepted. I also want the confirm dialog to discard typed-ahead keys on init, so a stray keystroke doesn't go into the password field.

A test should cover this sequence on the settings page: set, change, then remove the password. After each step, the query dialog (13200) and add dialog (13100) should open directly, three times each, with no login calls. After the change, a wrong confirmation followed by Cancel should leave the frequency unchanged, and later saves should still work.